When an animation (AIR) file is open, the side list panel that jumps through entries works only for sprites. It should list the file's actions, each showing its number, name and frame count. Typing an action number into the filter should jump to that action, as it already does for sprites.

Today the dock behind actionSprite_list lists sprites, and typing in its filter moves the sprite selection. When an AIR file such as kfm.air is open, the same panel should switch its title to "Actions". It should show one row per action in animationSet(), so its row count matches actionCount(). Each row's text should start with the action number, and its DetailRole text should end in " frames". Typing a number should set the airSel scrollbar to the row whose actionInfo(at).number matches. I would rather fill the existing list model with different content depending on the open file than build a second dock, so that the filter, the toggle and the jump logic are shared.

The test first has to turn the panel back on, because the step before it hides the dock. It should clear the filter before typing. The jump check is keyed on the scrollbar value being a row index, so list rows and action indices must stay in the same order.